The image panel's docked assist bar has load and save buttons but nothing for the clipboard. Copying the selection or view, or pasting an image from the clipboard, currently only works through keys on the picture, which mouse users may never discover. The bar should get copy and paste buttons, and the picture's popup menu should offer the same two commands. On a narrow bar these should be the first to give way and then appear in the overflow drop-down, so the one-row layout and its read-outs still fit. Python users should be able to reach the new handlers and buttons.

Today ImagePanelForm builds one row of groups and drops them by priority when the bar is too narrow. The undocking button goes first, then the selection read-outs, the pointer read-outs, levels, guide lines, and so on. Anything dropped is offered in overflow_menu(). Copy and paste already have keys on the picture (Ctrl+C, Ctrl+V), and the panels probably already have copy_for_user() and paste_for_user() behind those keys. So the new buttons only need to route to them through virtual handlers, on_copy_image and on_paste_image, which do nothing in the form and are overridden in ImagePanel. ImageForm's popup menu gets the same pair of handlers, plus ID_COPY_IMAGE and ID_PASTE_IMAGE, and Image overrides them.

Because the keys remain available, the buttons are the least needed items on the bar. I put them in their own group and give it a higher drop priority (7) than undocking (6), so they give way first. The class comment's drop order and the overflow_menu() comment both need updating to match. In the overflow menu, each dropped button becomes an item labelled with its tooltip that clicks the button. That keeps the menu consistent with the bar, and keeps the labels translated through relabel().

Other changes: bind the buttons through guarded(), set tooltips in relabel(), and expose the handlers and the ui_button_copy and ui_button_paste properties to Python. The narrow-bar test should assert that both tooltips appear among the offered menu texts, alongside the undocking entry.